When I save the pool entries file and type a name without an extension, such as "inscrits", the file is written as "inscrits" with no ".txt". The scoring software looks for a ".txt" file, so it can't find it. The "replace existing file?" question also checks the bare name, not the file actually used. The save dialog should offer text files, add ".txt" to a name typed without an extension, and ask before replacing that ".txt" file. A name that already has an extension should be kept as typed.

Today `Button1Click` builds the lines and opens a `platform::TSaveDialog`. It sets a default name of the first field plus ".txt", the season directory as `InitialDir`, and `OverwritePrompt`. It then writes `dialogue.FileName` exactly as returned. There is no `Filter` and no `DefaultExt`, so a name typed without an extension is used bare. The overwrite prompt looks at that bare name. If "inscrits.txt" already exists, typing "inscrits" gives no question, and a second file the scoring software ignores is written next to it.

I'll set `Filter` to "Fichier texte (*.txt)|*.txt" and `DefaultExt` to "txt" so the dialog presents text files. Relying on `DefaultExt` alone assumes every dialog backend appends it, so I also compute the name myself. A small lambda uses `QFileInfo::suffix()` and adds ".txt" only when the suffix is empty. I use it both for the write and as the dialog's hook for the name that will be written, so the overwrite question is about the same file. The hook's int argument is unclear to me, probably a filter index; I ignore it. A name with any suffix, ".txt" or another, is left untouched. I need `<QFileInfo>` included.

The test should cover three saves with no pool file loaded, so the header comes from the stored defaults, spelling included ("septenbre" in `EdPhase`). First, "inscrits" writes "inscrits.txt" with no question. Second, "inscrits" again asks once, because "inscrits.txt" now exists. Third, "autre.txt" is kept as typed. In every case no bare-named file should appear. The second line should be the header built from the fields shown. The save request should record the filter and the "txt" default extension.